The test fakes' source file is mostly boilerplate. Dozens of accessors each take a mutex just to copy one field. FakeDownloads repeats the same "latest attempt" index lookup in two places, and many installer, window and exit hooks are one-liners that log to the journal and return a value. Reading or extending the fakes means wading through all of this. I want the fakes to say the same things in far less code, with no change to what any test observes. Neighbouring tests that repeat each other should be folded together where that reads better.

Right now almost every getter in this file has the same shape: lock the member mutex, then return a copy. That covers Journal::entries, FakeDownloads::attempts, FakeInstaller's installs, mostAtOnce, installedPaths and installThreads, FakeReporter's calls and flushes, FakeWindow::sizes and FakeExit::statuses. FakeDownloads also has url and callbacks, which both resolve the attempt index (mapping kLatest to the last entry) before picking half of the stored pair. progress, succeed and fail each go through callbacks(attempt). On the installer side, applicationExists, checkIfUsingNow and startUse just write their name to the journal and return a field or true. getPackageInfo, setDefault and recordPackageDetail are similarly short journal writes.

The repetition comes from declaring everything in the header and defining it out of line, even when the body is one statement. I'll add a small templated helper in the header that copies a field under a given mutex. The trivial getters then become inline one-liners in the class definitions. A per-class macro or a locking wrapper type around each field would also work. The macro hides too much, and the wrapper would touch every write site, which is far more than this cleanup needs. For FakeDownloads I'll replace url and callbacks with one private lookup that returns the whole url/callbacks pair under the lock. url, progress, succeed and fail all read from it, so the kLatest mapping lives in one place. For the installer's journal-and-return hooks, a small header helper that records a name and hands back a value lets each override be one line. The remaining installer, window and exit bodies are short enough to move into the header too.

Some things must keep working exactly as before. The lookup returns a copy, and each callback is invoked only after the lock is released, just as callbacks() did. A callback that calls back into the fake, for example to start another download, therefore still won't deadlock. The helper takes the mutex by non-const reference, which is fine because mMutex is declared mutable and the getters are const. Indexing with kLatest on an empty list still wraps and throws from at(), unchanged. installs() will count through a copy of installedPaths() and attempts() through a copy of the whole attempt list. That costs an extra copy, but this is test code and the simplicity is worth it. FakeReporter::reasons keeps calling calls(), which will now be inline. checkOSArch and installPackage stay out of line because they wait on the condition variable, and the same goes for report, flush and clear.

Once the definitions are gone from the source file, the header has to carry every one of them, or the build fails at link time. I'll check FakeWindow, FakeExit and the remaining installer hooks in particular. Journal::count and clear stay as they are.

While I'm in the tests, two screen tests check the fresh and overwrite layouts separately. They fit naturally into one loop over whether the app is installed, leaving the drawer geometry checks in their own test. Two flow tests about repeated presses can likewise become one that runs the prompt sequence, agrees, and then checks that three quick presses start exactly one download. The probe-held flow test should also assert that the protocol is confirmed before pressing. Otherwise the press waits on the held probe, and that test would fail for the wrong reason.

No new test is needed for the fakes themselves. The whole existing suite is the check: every test should pass unchanged in what it observes, with the same journal entries, attempt counts, reporter reasons and window sizes.